Closing a chart tab or its document while that chart's print dialog or Properties sheet is still running can crash the program. An example: the user presses Escape in a 3D chart's Properties sheet and, before the program has taken the Escape, clicks the tab's close button or presses Ctrl+W. The dialog's caller should return with its view and document still there. The tab or document should then close normally, asking about saving only at that point.

Right now CChartViewBase::OnFilePrint builds its QPrintDialog on the stack, and RunPropertiesSheet does the same with its CPropertySheet. Both are parented to the view. If the tab or document closes inside the dialog's nested event loop, the view is destroyed and deletes its children. One of those children is an object living on our stack frame, so it gets freed twice, or freed off the stack. The fix is to put each dialog on the heap, hold it in a QPointer, and delete it explicitly after exec() returns. The QPointer turns that delete into a no-op if the parent already took the dialog with it.

For the sheet I also need to skip takePagesBack when the sheet is gone. Calling it would touch a dead object, so I return prompt::IDCANCEL instead. CPropertySheet::DoModal needs the same guard around its own exec(), so it doesn't run ClosePages or DetachPages on itself after deletion. For the print dialog, a null pointer only means the delete does nothing, and the cached bAccepted still decides whether to print.

This only protects the dialog side. The other part is to defer the tab close itself until no modal loop runs, so the view survives its caller. That belongs in CVelmoraView through CloseWhenNoModalLoop, and the grid print job and the chart preview helper get the same heap treatment. A test should drive Escape plus each way of closing, for each chart kind's preview and for the Properties sheet, under AddressSanitizer. It should check that the caller returns with the view intact, that the save prompt comes only afterwards, and that nothing else closes.